The doctor's disease-risk view and body-functions view never refresh. Their timers fire, but the handlers are empty, so the panels never get the current smoke-free time. Each timer tick should pass the time the counter shows to the matching panel, so both views can keep up with the user's progress.

Right now Timerdisstats_Timer and timerbodyf_Timer in MainWindow have empty bodies. The ticks happen and nothing reaches the doctor's panels. MainWindow already keeps the displayed smoke-free time in m_state.shown. I want the panels to take that value rather than work out their own, so the rows agree with what the counter shows. Each handler goes through m_doctorTab to the panel it needs. diseasePanel() gets showRisks and bodyMonitor() gets showMeters, and each is passed m_state.shown as a const SmokeFreeTime reference.

For now DiseasePanel and BodyMonitorPanel get these entry points with empty bodies, plus a forward declaration of SmokeFreeTime in the header, so the wiring compiles before the rendering exists. MainWindow needs the two health headers. DoctorTab also forwards BodyMonitorPanel's explanation signal to say. I still need to check that DoctorTab has the diseasePanel() and bodyMonitor() accessors. A test should check that each tick hands the panel exactly the shown time, not the raw elapsed time.